The game-over score screen reports the player's choice by writing a string ("U" or empty) into a QString the caller hands in by reference. Callers have to create and inspect that shared string. The screen should report "Да" versus "Не"/"Излаз" as its own dialog result, with no caller-owned out-parameter.

Today frmSkor keeps a QString reference, m_tag, that it gets from its constructor. cmdDa_Click sets it to "U". cmdNe_Click and cmdIzlaz_Click clear it. All three then call closeScreen(). Because of this, the caller must keep a string alive for as long as the dialog lives and compare text to learn the outcome. frmDaNe does the same with "da"/"ne", and frmUpis does it with "L". ScreenDialog can already close with a result code, so I'll pass Accepted for "Да" and Rejected for both "Не" and "Излаз". Then I'll drop the tag parameter and the member, and update the header comment to say what exec() returns.

Whatever opens frmSkor probably checks m_tag == "U" today. That call site needs a look so it can branch on exec() == Accepted instead. A test should press each of the three buttons and check that only "Да" yields Accepted. "Излаз" is covered by fraUpis when that frame is shown, but pressing the button directly still has to yield Rejected.